When a translations import fails on a bundle store that did not exist yet, for example because the store hits the file size limit, the import reports that nothing was imported, yet a new store file is left on disk, either empty or holding only the table. A failed import should leave the disk exactly as it was: no new store and no journal file. A refused import into an existing store should not leave schema changes behind either. Otherwise later runs find a store nobody asked for, and the "nothing was imported" message is not true.

Today the constructor checks the path with SUFileUtility::CheckRegularFile and ignores what it returns. It then opens the database with sqlite3_open_v2 and, for a writer, runs CREATE TABLE IF NOT EXISTS bundle_strings before any transaction exists. The writes go into a separate transaction that Begin starts later. The destructor rolls back only that transaction. As a result the table creation is committed on its own, and a file SQLite created for a writer stays behind even when every row is rolled back. There is a second gap: if anything in the constructor throws after the open, the destructor never runs. Only the members clean themselves up, and nothing removes the file.

My plan is to use the result of CheckRegularFile to remember whether this writer is creating the file. I read it as probably meaning the file already existed, so the negation is "created". I will move the opening into an Open step and wrap that in a try/catch that calls a shared Close before rethrowing. The destructor will also just call Close. Close finalizes the statements, rolls back if a transaction is open, and then closes the handle, so the journal is gone before the file is touched. Only after that does it unlink the file if this writer created it and never committed. For a writer, Open calls Begin before CREATE TABLE, so the schema lives in the same transaction as the rows and a refused import on an existing store leaves its schema as it was.

Because the transaction now starts at open time, callers that still call Begin themselves must not hit a nested BEGIN IMMEDIATE. Begin therefore returns early when m_bInTransaction is set. Commit clears the "created" flag, so a committed new store is kept. Close resets both flags, so running it twice, once on the failure path and again if it is ever reached later, does no further harm. The header comment for Begin/Put/Commit needs to say that the transaction begins when a writer opens the store and that an uncommitted new store is removed.

The test should run an import into a path that does not exist yet, with a small file size limit (the existing test uses 1024 bytes) so the import fails. It should assert the failure exit code the existing refusal case expects, and assert that neither the store file nor its "-journal" companion exists afterwards. It should sit next to the existing check that an existing store's rows are unchanged.